Face descriptors depend on which detector drew the face box. Each finder draws boxes with its own size and margins, but the landmark model expects to start from the kind of box it was trained on. Landmarks, and so aligned chips, drift depending on the finder. Descriptors should come from landmarks fitted from the model's own notion of the face box, whatever the finder supplied.

Today computeBoxDescriptor turns the finder's cv::Rect into a dlib rectangle, runs dlib_get_shape once, and aligns the chip from that shape. The shape regressor is trained from a particular box convention. When a box is larger, smaller or offset, the fit starts off-model and the landmarks come out a little different. I can recover the model's own box by taking the landmarks from the first fit and solving for the square in which the mean shape best matches them. That is least squares over one scale and a translation. Both point sets are centred, the size is cross/spread, and left and top follow from it. Then I refit from that square. I want no rotation and a square result, because the training boxes are axis-aligned squares. I run this only under align_mode 2, with a single settling pass, since a second pass is said to measure no better.

The function goes in the header's morvik namespace and reads landmarkModel()->mean_shape(). It needs the shape and a fallback. It returns the fallback when the part count doesn't match the mean (2 * n entries), when n is 0, when the size is below 1 (all points on one pixel gives 0/spread), and when the size or corners reach 1e9 or are NaN, so lround can't overflow. Tests should place the mean shape in known boxes, including one with a negative left, and recover the corners within 1. They should also check that the fallback comes back for 5 points, for coincident points, and for absurdly far coordinates.